On a slow or stalled line, sending never waits for earlier data. A short cyclic-send interval keeps handing new sends to a port that has not finished the previous ones, so they pile up with no limit. Repeated clicks do the same. Cyclic sending should skip a tick while earlier data is still going out. A click should be refused once far too much is waiting, and should tell the user why and keep the typed text.

Today `OnTimer` calls `OnBnClickedSend` on every tick while the box is ticked. `OnBnClickedSend` composes the bytes and calls `WriteSendBytes` without checking what the port still holds, so sends queue behind a stalled line. The direct write queue can only report `Outstanding()` as a count of records. That tells me nothing about volume, and it never moves the chain on by itself. I will turn it into `OutstandingBytes()`, which counts the in-flight write whole plus those waiting, and calls `Advance()` when no wait is armed. `CSerialLink` exposes this as `PendingWriteBytes()`. It covers only the direct road; with MODE_TX_BUFFER the bytes wait in the transmit buffer instead.

Ticks and clicks get different rules. A tick that finds anything pending does nothing at all, not even the control-reading exchange, so cyclic sends never stack. Clicks in quick succession are legitimate, so a click is refused only past a bound, about 64 KiB. The refusal shows "串口尚未发完之前的数据，请稍后再发送" and returns before the clear-after-send step, so the text survives. Error boxes should go through one reporting helper. Tests on a null-modem pair whose peer nobody reads should show that ticks hold exactly one 4 KiB send pending, that the peer gets only whole sends, and that an over-bound click is refused with its text kept.